When printing to a CUPS queue fails because the print server cannot be reached, users see only a bare CUPS message, or nothing helpful at all. They are not told which server was tried or what the system reported. When the printer picked in the dialog has vanished, the job does not stop cleanly with a clear "no printer" error. A repeated print dialog may also carry over the previous page range and copy count. Errors should name the server and give the system's reason, and each dialog should start from all pages and one copy.

Today the submit hook returns a plain string: it is empty when CUPS took the job, and otherwise holds CUPS's own text. EndJob passes that string to EPrintJobError as the reason and leaves the file argument empty. When CUPS cannot connect at all, its text is vague. Callers have nowhere to put the server it tried, whether that is a socket path or host:port.

I'll widen the answer into a small struct with a Server and a Reason. An empty Reason still means success, so EndJob keeps its "reason empty, no error" test. The server goes into the error's file slot, with the aside flag set. I'll add three helpers. The first takes CUPS's last error on this thread, but returns the server and the errno text when the failure was a connection failure. The second probes cupsServer directly. The third explains why no printer is on offer now: the server is unreachable, or there is no default. CreateForPrinter needs that third helper for the branch where the printer is neither a file nor a queue. A struct is better than two out-strings because it flows through the std::function unchanged, and the test recorder can return one easily.

I'll also add ResetPageSelection. It clears the page range, the copy count, and the page-ranges and page-set entries the dialog left in the CUPS options, and it keeps the printer, paper and orientation. Tests should do three things. They should point cupsSetServer at a dead socket and check that both Server and Reason come back. They should check that an unreachable server yields the problem helper's text. They should check that the reset drops a stale page range from the engine's option list.